Opening the options dialog creates a file picker up front, even when the user never browses for a sound or program. When that picker is destroyed, Qt writes its settings file, so merely opening and closing Opties leaves a trace on disk. The picker should only exist while the user is actually choosing a file, and each browse should start with its own filters. Separately, the account and data reply handlers should accept the fetcher's reply object instead of the fetcher itself.

Right now TfrmOptions owns a QFileDialog member, dlgOpen, which is built in the constructor and lives as long as the options dialog. BrowseFile stores the caller's callback in m_fileChosen, swaps the name filters, and a finished handler clears the callback and restores SoundFilters. Because the dialog always exists, its destruction writes Qt's settings file even if no one opened it. The filter juggling and the stored callback exist only because one instance is shared between uses.

I'll drop the dlgOpen member, m_fileChosen and the QFileDialog forward declaration, and have BrowseFile create a dialog per call, still named "dlgOpen" so tests can find it. The dialog takes the requested filters and the chosen callback directly, and it should go away once it finishes. That way, the sound and the action browse buttons can't leak filters into each other, and nothing needs restoring. The soundButtons test should check that no QFileDialog child exists before a browse button is clicked. It should look the dialog up again after each click and wait until the previous one is gone, rather than relying on filters being restored. The trigger editor's Browse hook already routes through BrowseFile, so it picks this up for free.

The fetcher is changing from TfrmFetcher to TFetcher, and callbacks now receive a const TFetchReply. So AccountKeysFetched, AccountKeyAdded, AccountKeyRemoved, DataFetched and the Handler wrapper need the new signature, with a forward-declared struct TFetchReply. The implementations will have to read results from the reply rather than from the sender. The other call sites, like the caller details page, are moving the same way.